A configuration read carries on when the device fails to identify itself, so it reads with whatever family and values are already in memory. A Vorna 4 read with failed requests also passes as a whole one. The read should stop at a failed identification with that request's error, and a Vorna 4 read should report its failure count, with the same wording as writes.

Today this file keeps a local summary() that turns errorCount into either "The operation completed. Number of errors: N" or "The operation completed successfully". writeConfigToDevice uses it unless the config mode reads back nonzero, and sendDeviceCommands returns it. readConfigFromDevice builds the same text inline, and only for model < 64, so a Vorna 4 read that had errors says nothing. I want one place for this text, so the read path can use it too, including a new branch for Vorna 4 reads with errorCount > 0. A file-local helper cannot be shared, so I make it a const member, transferSummary(), declared on Vorna3Device. I drop summary() here and call the member from both write paths. What they return does not change.

The other half: readIdentification should report whether it succeeded. reportLinkError keeps the text of the last failure, and openLink clears it. That lets the read close the link and return that error when identification fails. Tests should pin several things. A failed identification returns the Modbus error after exactly two requests, and the previous identity stays as it was. A write failure keeps the same summary text as before. A Vorna 4 read-back now counts its failures.